On Windows, extracting into an output folder does not work as intended. The writer relies on the C library's "x" open mode to refuse overwriting a file that already exists, and Windows' C runtime does not support that mode. The failure reasons the tool sets itself are stored in errno, which the Windows report line does not read. Folder output should create new files and never clobber existing ones on every platform, with failures reported through the system's own error. Paths using either slash kind should resolve CUE track folders correctly.

Right now the folder writer opens each output with fopen in "wbx" mode. On POSIX that opens exclusively, so a file that is already there is refused. Windows' C library has no "x" mode. Failures the tool detects itself are written straight into errno (ENAMETOOLONG, EINVAL, EISDIR). The report line gets its text from the platform's last error code, which on Windows is not errno. The CUE loader also has a private FolderOf that splits paths only on '/'.

I'll move exclusive creation into the platform layer as a function that returns a FILE*. On POSIX it stays fopen with "wbx". On Windows it calls CreateFileA with CREATE_NEW, which the system itself refuses when the file exists and which sets the system error. I then turn the handle into a descriptor with _open_osfhandle and into a stream with _fdopen. Each failure step has to release what the earlier step owns. If no descriptor is made, close the HANDLE. If no stream is made, close the descriptor, which also owns the handle by then. I won't try an existence check followed by fopen. That leaves a gap between the check and the open, and it would not give a proper system error.

The errno writes become platform::SetLastError with a Failure value. I add kInvalid, mapped to EINVAL and ERROR_INVALID_PARAMETER, for the bad-item case in WriteItem. FolderOf moves into the platform layer as FolderName. The Windows version splits on both '\\' and '/', and it gives an empty string when there is no separator. A test should check these things:
- Writing the same name twice fails the second time and leaves the first file as it was.
- The error text after that failure is meaningful.
- FolderName returns the right folder for mixed-slash paths and an empty string for bare names.